When a record file is not a whole number of records, the editor only reports the damage and refuses to open. The user has no way forward except restoring a backup by hand. Instead, ask the user: Yes keeps a copy beside the file and opens the editor on the file's whole records. No, the default, keeps today's behaviour: the file stays as it is and the editor stays closed.

Today, opening the conditions editor (DT4) on a file with a partial page shows a message that the file is damaged or incomplete and gives its length, 2260 B in this test. The message can only be acknowledged, the editor stays closed, and the file is left as it was. The test scripts that acknowledgement with vbOK. The message is becoming a question. Yes keeps the file unchanged beside itself as a .bak and replaces it with its whole records, leaving out the partial rest, then opens the editor. No keeps the old refusal.

This test is about refusing, so it has to answer No. An OK answer would not mean No to a Yes/No question. It still expects the editor not to open and the message to contain the damage text. The comment should say the file is "kept as it is". The regions and axis-spacing editor tests need the same vbNo answer. The shared damaged-records test needs the new question text, and its setup should also delete leftover .bak files.